The bridge's Polish texts are kept and logged as Windows-1250, but the tray tooltip, dialogs and message boxes go through the ANSI Windows calls. Under a Western code page such as 1252, Polish letters show wrong and typed text is stored wrong. Texts must stay whole whatever the system code page is.

The code-page module converts Windows-1250 to and from UTF-8 only, through the kCp1250High table of code points for bytes 0x80..0xFF, where 0 marks the five undefined bytes. The UI uses NOTIFYICONDATAA, Shell_NotifyIconA and DialogBoxParamA, so Windows reads the stored bytes in the system ANSI code page. I want the UI to use the wide calls instead. That needs a mapping one UTF-16 unit at a time: Cp1250ToUnit and UnitToCp1250. I keep them per unit so the UI can fill its fixed buffers and stop exactly at their limits. Going through UTF-8 and back would mean a second conversion and extra buffers.

An undefined byte maps to the unit with the same value, so every byte comes back unchanged. The reverse direction searches the table linearly. That is cheap for short UI text, and it also catches units like U+0080 that no byte produces, which return -1. A unit with no byte, such as n-tilde, a surrogate, or superscript three, also returns -1, and the caller refuses the whole text. Tests should check the round trip for bytes 1..255, a few known letters, and these refusals.